In automatic mode, the station's loops that look for a newly attached radio and wait for a programmed radio to be unplugged sit inline in ProgrammingStation and are tangled with hardware probing and sleeping. That makes their timing and give-up rules hard to follow and hard to test without real cables. The wanted outcome is that this automatic-mode waiting behaves as it does now but can be exercised on its own, with a fake probe and a fake wait.

Right now WaitForRadio runs a single loop that branches on autoNext each time around. In automatic mode it sets LookingForRadio, checks LimitReached, probes with kProbeTries and sleeps probeIntervalMs between silent probes. WaitForUnplug does its own polling. It sleeps kUnplugLookMs, probes with one try, counts unanswered looks up to kProbeTries, returns false on Cancelled and posts StillAnswering once stillAnsweringMs has passed. Both loops call Probe and Sleep directly, so they can only run against real hardware.

I plan to move these loops into free functions, AwaitNextRadio and AwaitUnplug, that take a RadioWatch. A RadioWatch bundles a probe callable that takes a try count and a sleep callable that takes milliseconds. The station's Watch member builds one from Probe and Sleep, capturing the cable by reference. I prefer that to a virtual interface on the station, because a test only has to supply two lambdas. The manual path stays inline, now a simple loop: WaitForConfirm, check the limit, probe, post NoRadioAnswered. Tests should pin down several things: the number of consecutive silent looks before an unplug counts; that the counter resets on an answer; that Cancelled from either the sleep or the probe stops both waits; and that StillAnswering is reported only once.